The benchmark tool only ever times the church stored in a SQLite file, so nobody can see how the member, screen and navigator rows behave against a PostgreSQL server, even though the program can use one. I want to be able to ask the bench to run on PostgreSQL. It should copy the generated church onto a server, run those rows there beside a raw libpq query for comparison, and clean up afterwards. The server's maintenance database should be configurable, with the local socket as the default. Groups that only time files should be refused clearly rather than silently mis-measured.

Today main() parses --only into a const list and runs each group in order. The data group runs first when another group needs the church it generates. Every row then reads the church from databasePath, a file. Nothing in the run ever reaches a server. The need is to time the same work over a PostgreSQL connection, to judge the engine the program also supports.

I'll take two options. --engine accepts sqlite, the default, or postgresql, and anything else throws a pw::DbError that quotes the bad value. --server gives the maintenance database where the bench database is created and dropped, defaulting to postgresql:///postgres. Only members, screens and navigators read the church through the program's connection. Under postgresql, an explicit --only naming any other group is an error that tells the user to leave that group out. An empty --only becomes those three groups. That is why `only` can no longer be const.

The copy belongs inside the group loop. After each group, if the server mode is on and the context is not yet on the server, I call addServerCopyRow with the maintenance location. The first group to run is normally data, which produces databasePath. So the copy happens as soon as the file exists, and it becomes a timed row itself. It then sets serverLocation, and the later rows pick it up through context.church(). I prefer this to copying once before the loop because the church does not exist until data has run. I'm less sure what happens when a church is given and the data group doesn't produce it, so that ordering needs a look. After the loop, dropServerCopy removes the bench database. It only runs when the loop finishes without throwing, so a failure midway probably leaves the bench database behind; that is worth checking.

Other pieces have to change alongside this. BenchContext gains serverLocation, onServer() and church(). rawQueryMs routes postgresql:// locations through libpq, and rawCaseBlind chooses pw_nocase over NOCASE so raw statements still compare case-blind. Postgres::Location::uriFor must put a socket folder in the query string, since a path is not a URL host. Tests should cover several things: the rejected engine value, the rejection of a file-only group under postgresql, and that the default group set is exactly the three. They should also check that uriFor produces a host= query item for a host starting with '/'.